Each codec that is loaded at run time (PNG, GIF, TIFF, WebP, JPEG) has its own copy of the same dlopen/dlsym/dlclose block and its own pointer and lookup macros. The five copies can drift apart, and every codec file has to include dlfcn.h. I want one shared piece of code that loads these libraries. The behaviour stays the same: a library loads only when a file of its format is met, stays loaded afterward, and gives nullopt if the library or any of its functions is missing.

Today OpenLibpng, like the other four openers, calls dlopen on the soname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns nullopt on failure. It then expands a file-local X-macro that runs dlsym on each name, casts the result to decltype(&::name), and ANDs a completeness flag. After that it calls dlclose, which is harmless because RTLD_NODELETE keeps the library loaded, and returns nullopt if any symbol was missing. The pointer macro and the lookup macro are redefined under a new name in every codec. The only real differences between the copies are the soname and the function list.

I'll move the dl handling into the shared codec header and source. A CodecLibrary wraps the handle and has a templated Find that assigns the cast pointer and tracks whether every lookup succeeded. OpenCodecLibrary does the dlopen and dlclose and takes a lookUp callback. Shared TARVIL_CODEC_POINTER and TARVIL_CODEC_LOOKUP macros take the place of the per-codec ones, and the lookup macro relies on variables named `library` and `api` being in scope. Each codec keeps its own X-macro list and only writes a one-line lambda. I'm keeping dlsym out of the header so that dlfcn.h is included in one place only. Tests should cover two cases: a missing soname still gives nullopt, and a present library still decodes.